Today the host answers /metrics and /health on the same address and port as all its other traffic. Operators who scrape metrics want them on a separate address, for instance a loopback or internal port, kept apart from the public listener. Add an optional `metrics_listen` setting, given as HOST:PORT, that opens a second listener. That listener serves only metrics and health. Without the setting, nothing changes.

Right now HostServer has a single HttpListener, listener_. bind() starts it on config_.host:config_.port and returns the port. handle() calls route() on the current generation, and route() picks a handler from a table that includes serve_health and serve_metrics. Nothing in this path records which socket a request arrived on, so a second listener can't be told apart from the main one. The config loader will parse `metrics_listen` into an optional host/port on HostConfig. The server then needs an optional second listener, built only when that setting is present.

I'll add a Listener enum with main and metrics values, and pass it through handle() into route(). Each listener's callback passes its own value, and route() turns away everything except /metrics and /health when the value is metrics. I could have built a separate, slimmer handler for the metrics listener instead. Passing the enum keeps the access logging, error replies and timing in one place. The metrics listener is created in bind(), not in the constructor, because it depends on the optional config. It copies the main limits but runs a single thread. Its port is kept so that metrics_port() can report the actual port when 0 was configured. The destructor and serve() must stop it along with the main listener. Tests should cover two things. With the setting, /metrics answers on the metrics port and other routes are refused there. Without the setting, metrics_port() returns nothing.